Some tests in the main window suite pass or fail depending on the machine rather than the code. The timer-during-a-handler test assumes the timer ticks within a fixed 100 ms pause, which a slow or busy machine may not honour. The column-width test checks the list against the same helper that sizes it, so it would accept any rule. I want both tests to pass reliably everywhere and to state the expected column split outright, so that a real regression shows up as a failure.

In ATimerTickDuringAHandlerRunsRightAfterIt the handler starts the timer at 10 ms and then calls QTest::qWait(100), trusting that a tick arrives inside that window. Nothing guarantees it. On a loaded machine the tick can come late, and then the later check that a refresh runs right after the handler fails for reasons unrelated to Guarded. I'll attach a QSignalSpy to QTimer::timeout before starting the timer and wait with qWaitFor until the spy has counted at least one tick, with a 5000 ms ceiling. This waits only as long as needed and also turns "the timer never fired" into a clear failure. The ASSERT sits inside the lambda, so on failure it only returns from the handler. That is acceptable here, because the failure is still recorded. The interval check and the setInterval(60000) stay as they are.

TheColumnsShareTheListsWidth computes its expected widths with StretchListColumns on the viewport width. That is circular: whatever the function returns, the test agrees. I'd rather write the rule down. At widths where no column reaches its bound, column 4 gets a tenth of the available width, column 2 a quarter, and column 0 the rest. The rest is computed with the same integer divisions, so rounding can't break the check and the old sum check becomes redundant. At 1250 a bound probably applies, so the simple fractions wouldn't hold. I'll keep only 700 and 940 rather than encode the bound logic a second time. The zero widths of columns 1 and 3 keep their checks.

Elsewhere the same kind of fix goes on: parser and network error texts coming from libxml and libcurl are no longer matched word for word, and the host name check compares against gethostname.